The connection-definition fuzzer reports false failures. Its round-trip check says a definition must parse, rebuild and parse back to the same items, but it does not allow for items the builder drops on purpose: items whose names contain a delimiter, which could not be read back as one name. Its notion of a trimmed value also disagrees with the parser, which strips all control characters and blanks at both ends. The fuzzer should check only what the code actually promises, so that a reported failure means a real bug.

Right now `Trimmed` counts only space, tab, CR and LF as blank, but trimming in the parser drops every byte up to and including space. So a value that begins or ends with some other control character is wrongly treated as trimmed. I will define blank as `uint8_t(c) <= ' '`, so it matches the parser, and add a comment saying so. The cast matters. Without it, on a signed-char platform, bytes at 0x80 and above would compare as negative and count as blank.

The round-trip filter in `withValues` now only removes empty lines and lines ending in '='. The builder also leaves out items whose name contains the item separator, the open or close bracket, or the quote character of the delimiters `d`, because those names would split or misparse when read back. The filter should do the same. I will find the first '=' and drop the line if there is none, if nothing follows it, or if the name part before it contains any of `d.itemSep`, `d.open`, `d.close` or `d.quote`. The lambda then has to capture `d`. Splitting at the first '=' assumes names never hold '=', which probably needs a look. The existing skip of texts containing "$(" stays as it is. The test should pin down that names with a delimiter are absent on both sides, and that values with odd control bytes at their ends pass.